Stepping through a folder with Next/Previous loads and shows every image on the way. Holding the arrow key or spinning the wheel over large files therefore stalls, and the view lags far behind the user. Fast steps should move the position and status line at once and load only the image where the user stops. Any other command, such as rotate, print or switching to the list, must act on that image. The image commands also need a way to page through multi-page files, to play or pause animations, and to show an opened file even when the list is up.

Today every Next or Previous, whether from the menu, a key or a button, goes straight to OnNextImage or OnPreviousImage. Both the view's and the frame's OnCommand call them directly, and each step reaches ShowNavigationPosition(position), which loads the file. Nothing separates a deliberate single step from an auto-repeating key. A held arrow therefore queues one full decode per image, and the position the user sees trails the input. The wheel adds to this once it can step, because it produces bursts of steps.

My plan is to keep OnNextImage and OnPreviousImage as "load at once" and add OnStepCommand(delta) as the entry point for user-issued steps. A small pacer object, driven by an elapsed clock, decides whether a step comes faster than loading keeps up. If it does, Step moves the navigation position, records the target in m_strPendingPath, shows the name on the status line and starts a single-shot timer. When the timer fires, FlushPendingNavigation loads that image. ShowNavigationPosition gains a paced flag so the same path serves both cases. Dropping auto-repeat key events was another option, but it would also make stepping feel sluggish and would not help the wheel. Making the image control decode asynchronously would be the cleanest fix, but it reaches far beyond this view.

The pending state creates obligations. Every command other than a step must act on the image the user landed on, so RouteCommand should call FlushPendingNavigation before it checks whether the command is enabled. ToggleFace should flush before switching faces. A non-repeat key release should probably settle the pending step quickly, and I still need to check the frame's eventFilter for that. If the pending step is abandoned, CancelPendingNavigation(restore) has to put back the status text and the document identity captured before the steps began. That is why I keep m_strStatusBeforeSteps and m_strDocumentBeforeSteps. Whatever the pending load does to the document, AdoptAsDocument is where it becomes the shown file.

Alongside this I am adding page and frame commands. CanGoNextPage requires a loaded image, the image face, and a current page below the page count. CanGoPreviousPage requires the page to be above 1. ShowPage sets the page on the control and refreshes the status line. OnPlayAnimation toggles playing only for a loaded animated image on the image face. ShowImageFace hides the list and left pane without loading, so that opening a file (OnImageFileOpened) can show the image face, run the initial update and reload. The zoom and wheel handlers connect to the control's new signals.

Tests should pin down several things. Rapid steps advance the position without loading each image. The image loads once the steps settle and is the last one reached. A non-step command issued mid-burst first loads the pending image. Page commands stay disabled at the first and last page and while the list is visible. Play is enabled only for an animated image and checked only while it is playing. Opening a file while the list is showing switches to the image face.